On the bill screen, the QUIT button acts the moment it gets the focus. So a Tab or Shift+Tab that lands on it throws away a half-typed bill without asking. Reaching QUIT by keys should first ask "DO WANT TO QUIT ". If the answer is No, the focus should move on past QUIT. A click should still quit at once.

Today BillScreen's eventFilter watches for FocusIn on Command2. For Tab, Backtab or Mouse focus reasons it schedules quitToUtilities on a zero timer. Any other reason, such as the access key, does nothing. Tabbing through the fields lands on QUIT and quits with no question, which loses the bill. I want the logic in Screen as a protected helper so other screens with the same kind of QUIT button can share it. The helper takes the watched object, the event, the button and a quit callback, and returns true when it handled the focus. It ignores ActiveWindow and Popup reasons, so the window coming back just returns the focus with no action. For Tab or Backtab it calls ask. On No it calls focusNextPrevChild, passing true for Tab, so the focus keeps moving the same way past QUIT. Every other reason, a click or the access key, quits at once. BillScreen keeps the timer inside its callback.

Tests should pin down three things. A Tab onto QUIT asks the question exactly once and, on Yes, quits. The other ways to quit ask nothing. Shift+Tab from TXTINV with a No answer leaves the screen open with the typed name intact, and the focus lands on neither Command2 nor TXTINV.